The editor forgets its main window's size, position, toolbars and docks every time it closes, so users have to rearrange them on each start. The layout should come back as it was left. The About box should also tell users where their settings file is kept.

UserSettings today keeps the chosen language, the room view's zoom and the recent levels. It has nothing for the window's layout, and it does not expose the file it writes to. QMainWindow already gives saveGeometry and saveState as opaque byte arrays. So the natural fit is a pair of accessors for each, stored under "window/geometry" and "window/state". The getters return an empty QByteArray until the window has been closed once, which lets the caller skip restoring on a first run. A path() accessor that returns the QSettings fileName gives the About box its text without handing out the QSettings object itself.

I will write these values unconditionally rather than through setIfChanged. They are probably saved only once, at close, so the rewrite and flush that setIfChanged guards against costs little. setZoom gets its own compare against zoom(), so that choosing the default writes nothing. The main window still needs a look, to save both arrays on close and restore them after the docks exist. A test should check that geometry and state survive a round trip and read back empty when nothing has been saved.